Some source files no longer match the project's formatting style. Examples include a one-line if/else in the NTX damage test, misaligned trailing comments, long wrapped declarations and includes out of order. The code should be brought back in line with the formatter so that later changes produce clean, reviewable diffs.

In the NTX damage test, the Case struct has trailing comments on `bytes` and `at_open` with extra spacing before the `//`. The loop also packs `if (c.bytes.empty()) bytes.resize(c.offset); else bytes.replace(...)` onto a single line. The formatter wants the comments aligned two spaces after the longest member. It also wants each branch of the if/else on its own line without braces. Nothing about behaviour changes. Truncating at the offset when `bytes` is empty and overwriting otherwise both stay exactly as they are.

The same pass touches other files. `IndexFile::Open` fits on one line in both the declaration and the definition. One test's includes put gtest first and the fixture header in alphabetical order, and its long `EXPECT_EQ` calls are rewrapped. I am applying the formatter output as-is rather than hand-tuning, so the code stays stable under repeated runs. The existing tests should still build and pass unchanged, because no logic or expectations are altered.